The data module still builds and stores an OLE DB–style connection string, even though the connection is opened from the settings themselves. Dead helpers elsewhere (a date "now" helper, field-binding lookups, paging accessors) linger too. Remove this unused code so readers are not misled about how connections work.

Right now DataModuleCreate reads the settings, builds m_connectionString with the static connectionString helper (a "Provider=SQLOLEDB.1;Password=…" text), and then ignores it. It constructs a Connection straight from the ConnectionSettings and opens that. The string is only exposed through ConnectionString(). The one place that checks it is a test that compares it against itself for a SQLite file path, which shows the text has no meaning for the connection we actually use. I'll drop the helper, the accessor and the member together rather than keep them "for compatibility". Leaving them suggests an ADO provider is involved when it is not.

The header declarations go, along with the connectionString data-driven test and the assertion at the end of the RecordExists test. The test file's header comment needs updating as well. In the same sweep I'm removing other unused pieces: now() in the date helpers, FieldBinding's fields/control/controlText, and the paging accessors hasQuery and pagingSql, plus m_pagingSql. m_hasQuery stays because it is probably used internally. I still need to grep for any remaining callers before building. The existing tests for settings, codes and quoted look-ups should keep passing unchanged.